Paid arcade entries are lost when the game quits or crashes between paying and recording a score, and the command-line tool cannot see the same entries. Paid entries should live in the game's UI state file, shared by the game and wyrmstrike-cli. Saving sound or window settings must never overwrite entries that the other program changed. The UI state tests must still pass once the file is shared.

At present the app layer owns the UI state file. It has its own path function, app::UiStateFilePath, and a name constant. SaveUiState creates the parent folder and then writes the whole document atomically. Once paid entries are stored in that file and both this program and wyrmstrike-cli change them, a plain whole-file rewrite can overwrite entries the other program has written. So the path and the writing move into the arcade code, where arcade::UiStateFilePath and a document writer keep the paid entries as they are on disk. Every caller and test has to switch to arcade::UiStateFilePath.

In this test file, the check that the data folder holds exactly one item after saving no longer holds. The shared writer probably leaves a lock file beside the state file, named after it with ".lock" appended. I'll collect the folder's filenames into a set and expect exactly the state file and its lock. That still catches a leftover temporary file without breaking because of the lock. The test fixture's path also moves to arcade::UiStateFilePath.